Picture checks today bound only a picture's side length and its decoded pixel bytes. For a JPEG, the decoder (Debian 12's stb_image 2.27) allocates far more than the output. It keeps a plane per component padded to whole MCUs, and a progressive file adds a coefficient store of two bytes per sample. A small crafted file can therefore still make it allocate a great deal. PNGs can also inflate beyond what their headers declare. I want JPEGs refused when the decoder's real allocation would be too large, and I want decoding of any picture held to a fixed memory ceiling.

At present the header says a file is checked for maxPictureSide pixels a side and maxDecodedBytes of decoded pixels, plus the Huffman code counts for JPEG. decodeImage runs checkJpeg or checkSize and then calls stbi_load_from_memory with no limit on what the decoder allocates. For a JPEG, stb_image holds every component's padded plane, a line buffer per component and the output all at once. In a progressive file it also holds coefficients at two bytes a sample. With large sampling factors the padding alone inflates the planes. The output-size bound misses all of this.

I will add maxDecoderBytes at 192 MiB and count the JPEG allocation the way 2.27 does it. The walk already parses the frame's sampling factors, so I will keep h and v per component and hMax and vMax on the Walk instead of as locals. From those, jpegDecoderBytes computes the padded planes, their 15-byte alignment slack, the progressive coefficient store, the line buffers and the output. I will report the result in PictureVerdict's new decoderBytes field, so callers and tests can see it. I choose counting over a flat multiple of the output because sampling factors and progressive mode change the total by large factors. Some things cannot be counted from headers, such as a PNG whose inflated data outgrows its declared size. For those, decodeImage will go through a wrapper that caps the allocator at maxDecoderBytes plus decoderStateBytes (1 MiB for the context and tables). I still need to check what StbImage.hpp provides for this.

Tests need the JPEG builder to take per-component sampling and a progressive flag. They should pin down three cases. A baseline file with 4:4 sampling refuses at a size where the output alone would pass. The same dimensions pass at 1:1. A progressive file refuses where the baseline version passes.